Every refusal from the batch line reader is worded in German only. This covers a bad JSON line, a duplicate or unknown key, a missing or wrong "family", a value that is not a number, an overflowing number, an empty or overlong line, and a calculation error. The project positions and the English list and outputs need each of these messages in English as well. The English text must say the same thing, with the same key names, numbers and valid lists, so that an English output shows the full reason a position was refused and never a German sentence.

Today every path in the line reader ends in a single German string. The parser sets error_ on a failed parse. A numeric overflow (id 406) gets "Zahlenüberlauf", with the offending key and the token added to it. Any other failure gets "Die Zeile ist kein gültiges JSON" with the character position. parse_line and take_number throw UsageError carrying plain German text. run_line copies e.message() or calc_error_message into c.message, and it sets the too-long and empty-line texts itself. run_case_json does the same for the "command" case. Nothing along the way keeps an English wording, so anything downstream that wants English has no text to use.

The fix I want keeps both wordings together from the point where each message is made. Translating c.message afterwards would not work, because the messages contain keys, family lists, numbers and positions, and any table keyed on German sentences would break on those. UsageError can probably already carry a presentation::Message with german and english parts. The project reader and the variant/packing resolver are being moved to that type, so every throw here builds a Message and the catch reads e.english(). For CalcError I use calc_error_texts, which gives both texts at once, and I move them into c.message and c.message_english. LineContext gains message_english, and it is cleared next to message at the start of run_line so an earlier line's English cannot leak into the next one.

The parser's error path does not throw, so it gets an error_english_ member. Its reset clears that member next to error_ so the two stay in step. In the overflow branch the key comes either from dropped_key_ or from the last kept member. I compute it once into a string_view and append it to both texts, which keeps the two languages from naming different keys. The token and the position number go into both unchanged. For the key-count refusal I build the two number strings once and reuse them. family_list() and info->name are names, so they appear the same in both languages.

On edge cases: an overflow outside an object, or before any key, leaves out the "at" clause in both languages, because the condition guards both appends together. The German text of every message has to stay exactly as it is, since the batch output and existing tests compare against it. The English text also has to keep the same quoting and the same trailing punctuation. Where the German message ends without a full stop, as in the DMQ nominal-diameter case, the English one should too. The "command" message in run_case_json needs its English text set beside the German one. Otherwise that refusal would be English-blank.

Outside this file, the project position code has to carry message_english into its English outputs. The positions tests already expect a field for English warnings. Any other caller of parse_line or run_line that reads c.message alone probably keeps working, but it needs a look to see whether it should now show English.

A test should check, for each refused position, that the German message is unchanged and that the English message matches word for word. That includes the unknown family with its full valid list, the missing "family", a non-text "family", a missing "flow", an invalid nominal diameter and an invalid width. I would also pin down an overflow inside an object, so that the same key name appears in both languages, and an empty line followed by a valid one, so that no stale English remains.